Two test files each define their own identical helpers, Keys and Texts, which turn a TTranslationTable into lists of its keys or texts. Having two copies invites drift between them. The tests should share one definition so both suites check tables the same way.

In this test file, inside the anonymous namespace, Keys and Texts loop from 0 to table.Count() and collect table.Key(i) and table.Text(i) into a QStringList. The translation-table test file has a word-for-word copy of the same pair. I'll move them into a shared header, TableText.h, and include it from both files. The alternative is to leave each copy local and just keep them in step by hand, but that is exactly the duplication I want gone.

The shared versions must keep the same names and signatures, or the existing assertions stop compiling. The header also has to declare them inline, or put them somewhere that avoids duplicate-symbol errors if both tests link into one binary. That probably needs a look at how the test targets are built. No behaviour changes, so the existing assertions that use Keys and Texts are enough to pin it down.